Each render job (classic, artistic and any others) repeats the same boilerplate around the real drawing. It calls the request trace itself. It copies the header's size and sample ratios into the engine's frame field by field. It computes the reply's pixel size from height times row bytes. Any job that forgets the trace, or gets the size arithmetic wrong, behaves differently from the others, and the test files each carry their own copy of the request builder. I want this shared per-request handling done once, in the common render layer, so every job traces and sizes its reply the same way.

Today the common render code gives jobs a `traceRenderRequest` to call. The classic job calls it as its second line, right after taking the header. `RenderReply::withPixels` takes a raw byte count, so each job multiplies `h.height` by `request.rowBytes` itself. The classic job's comment says the request is checked, so that product lies within its payload. The job also builds a `Detail::SampledFrame` by hand from width, height and the four scale fields, casting the two denominators to `uint32_t`. All of this is the same for every job. Only the parameter decoding and the engine call differ.

For tracing, I could keep the function public and just add reminders. But `drawn` already runs every checked request through the job's `DrawRequest`, so tracing belongs there. I'll move the body into a file-local `traceRequest` and call it in `drawn` before `draw`. Then no job can skip it or log twice. The `DrawRequest` comment in the header should say that trace lines are written before the job runs. The classic job's own trace call has to go, or it would log twice. Other jobs probably make the same call and need the same cleanup, which I still need to check.

For sizing, `withPixels` will take the checked `RenderRequestView` and compute height times rowBytes itself. Both are converted to `size_t` before multiplying, so the product cannot overflow an int. It still relies on the request being checked. The existing calloc path and its zero-page comment stay. I'll add `sampledFrame(const RenderHeader&)` in place of the trace function. The header then needs the geometry include for `Detail::SampledFrame`. The classic job's hand-built frame collapses to one call, and its parameter decoding moves to `classicParams().renderValues`. That makes its value_bounds and params includes unnecessary.

For tests, the duplicated `request`/`cut` helpers move to a shared support header as `renderRequest` and `cutShort`. Tests should pin down that the trace lines appear exactly once per drawn request, including for a refused sample ratio, since tracing now comes before the job's check. They should also check that a reply's pixel area equals rows times row bytes, and that the malformed requests are still refused.